Z1.4 switching plans go wrong in three places, and each needs fixing with a test. First, where the limit number for a run of normal lots is 0 (letter Q, for example), the model treats every run as meeting the limit. It should count only runs whose lots held no nonconforming unit, so the double plan at AQL 0.025 currently overstates Pa and the reduced share. Second, a plan set while other units are current must still read quality levels in its own units. Third, records with fractional numbers should be truncated toward zero, and a check should say which choice is out of its list.

The switching model takes a run of normal lots as meeting the limit number for a move to reduced inspection. For the letter and AQL cells where the limit number is 0, it seems to count every run as meeting it. At letter Q that is wrong for the double plan at AQL 0.025, because that plan accepts a lot holding one nonconforming unit. A run containing such a lot has already gone past a limit of 0. My simulation of the actual rules puts the reduced share near 0.076, against about 0.26 under the present counting, and Pa falls from roughly 0.9026 to 0.8833. The single plan at AQL 0.010 is not affected in the same way, since it accepts only lots with no nonconforming unit. The fix probably belongs in the code that builds the run-length chain from the limit numbers, and I still need to look at that. The test then pins the exact model values (Pa 0.88404…, ASN 1667.23…, expected stages 1.2336…) and also checks them against the simulation within 0.002 for Pa and 15 for ASN, so a slip in the model cannot pass unnoticed.

Next, units. SetParameters makes the normal, tightened, reduced and stay part plans with a plain make_unique. Each part therefore starts in whatever units are current, not the units of its parent. A parent switched to units 0 before SetParameters is called then gets parts that read quality levels on a different scale. I'll add a units argument to NewPlan, NewSingle and NewStayPlan, pass the parent's UnitsIndex() to them, and have a shared helper set the part's units only when they differ. Callers in tests, such as EveryCombinationMakesValidPlans and the stay-plan description check, will pass 1. The new test sets the copy's parameters again after its units change and expects the same Pa at 0.01. It also builds a fresh defects-per-unit plan, moves it to units 0 and sets it, and expects 0.96368… at 0.01.

Validation is the third piece. Z14ChoiceIsValid only answers yes or no. I'd rather SetParameters go through a static CheckParameters that returns 0, or the position of the first choice beyond its list, together with a message such as "AQL is not one of the choices." The same shared standard-choice check can then serve Z1.9. The counts come from Z14ChoiceCounts(characteristic), which returns all the list lengths together. That replaces Z14ChoiceCount(characteristic, 0) in the test loops. The message is written only on failure, and the test confirms this by seeding it with "kept".

The edge cases are the last item of every list, which must pass, and the first index past each list. The AQL list differs by characteristic: 15 is the last for defectives and 23 for defects per unit, so 16 is bad for defectives. When several choices are bad, the first one is named, so level 7 with lot size 15 reports the level.

On records, every number is now truncated toward zero instead of fractions being refused. "10.5" reads as AQL index 10 and "5.9" as level 5, and those records must describe the same plan as the whole-number one. "0.5" for the plan type is no longer a bad value. I'll replace it in the bad list with "16.5", which truncates to an index that is still out of range. The comment changes from "whole and within its list" to "within its list". Negative numbers, 1e300, quoted text and short records stay in the bad list.

The Z1.9 tests need the same updates to their record comments and bad lists, plus a check of their own CheckParameters message for the type.